The download and upload threads each carry their own hand-written loops for waiting on the socket, pushing out pending writes, noticing an exit request and building the matching error text. The copies have drifted apart. On the download side, a failed send of the resume offset is ignored and only surfaces later as a vague read failure. I want both threads to share one way of doing this, with failures reported where they happen. Bytes the peer sent before the thread started must become the file's first bytes, and nothing past the file's end may be written.

Right now `PerformDownload` calls `FlushPendingWrites` and throws away its result. The resume offset is written on the GUI thread, and that helper pushes it out with a stall timer, `waitForBytesWritten` slices and an `AskedToExit` check. If it gives up, the download carries on anyway and fails later as "Waiting for data to read failed." The read loop has its own copy of the exit check with the "Exit requested." text, a `bytesAvailable() == 0` wait through `WaitForData`, and its own "Socket read failed" message. The upload side repeats the same patterns in `ReadStartOffset`, `SendBlock`, `WaitForClose` and `Throttle`.

Rather than patch the ignored return value in place, I plan to pull the socket handling into shared helpers. One takes over the socket at the start of the download: it flushes the pending offset, and a failure there ends the download at that point. The other receives up to a given number of bytes with a caller-supplied wait message. It would own the exit check, the waiting and the read-error text, and hand back a negative count on failure. With that in place, the download loop only has to check for a negative result and write what arrived. I am assuming the receive helper never returns zero on success, because the loop now writes unconditionally. I still need to confirm that against the helper. Upload would then use the same receive helper for the offset, and an exit check that sets the text itself, so the "Exit requested." text lives in one place.

The buffer size expression is currently computed twice, once inside the allocation and once as `bufferSize`. I will compute it once and allocate only when it is positive. When `m_position == m_size` this still leaves no buffer and skips reading, as today. The read length stays capped at `m_size - m_position`, so extra bytes from the peer are never written to the file. The bounds check that rejects a negative size or position, or a position beyond the size, runs before any of this and is unchanged.

Beyond this file, the header has to drop `FlushPendingWrites` and `WaitForData`, and the upload header has to drop `SendBlock` and `WaitForClose`. The shared helpers then need to exist wherever both threads can reach them, probably in a common base. It also needs a look whether taking over the socket changes which thread the socket's data is read on. The helpers have to keep whatever the socket already buffered before the thread started.

A test should pin down both ends. Before the download thread starts, the peer sends the remaining file bytes followed by several thousand junk bytes. The test waits until the downloading side has data ready, then writes the offset and starts the thread. The download must succeed, and the partial file must afterwards equal the peer's file exactly. That proves early bytes were kept and the surplus was dropped.